Several test sources don't match the project's formatting conventions. The `record_lists.h` include is mixed in with the primary header or is out of alphabetical order, and some statements run past the column limit. I want the formatter's output to be clean across these tests so style checks stop flagging them.

In the render test, `record_lists.h` sits directly after `collect/render.h` in the primary-header block, ahead of gtest and the standard headers. The formatter expects project headers in their own group after the system ones. In another test it sits before `load/load.h`, which breaks alphabetical order. A few statements are also too wide. These are the `i.enumerations` assignment with its nested `list_of<EnumValue>`, a `Structure` initializer in an error-message case, and several `EXPECT_EQ(as_vector(...))` calls. All of this is layout only.

I'll apply what the formatter produces rather than reshuffling by hand. That means moving `record_lists.h` into a trailing quoted-include group and breaking long lines at the argument or brace boundary the formatter picks. Values, braces and golden strings must stay exactly as they are. The render goldens are raw strings, so I must not touch them. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter check should come back clean.